Watcher panels that are open for a remote host's interfaces are forgotten when the program restarts. The user has to reopen them by hand every time. The stored host list should also keep which devices of each host are watched, so the panels come back after a restart.

Each remote host is written to its own section with its name, exporter URL, user name, scrambled password and CA file. Nothing there records which of its interfaces have watcher panels open. I mean to add a list of watched device names to the host and keep it in the same section as one blank-separated value. Reading splits that value on whitespace. A separate key per device would also work, but it would need counting and cleanup, which is more bookkeeping than a single value. The cost of one blank-separated value is that a name holding a blank or tab cannot be split back out, so writing skips such names and empty ones. Linux allows no blank in an interface name anyway.

The header comment needs to describe the new key and this rule. The test should write a host whose list includes "odd name" and check that only the other names come back, in their original order.